When Ollama's tool is available, deleting a model runs the tool and stops there once it reports success. If OLLAMA_HOST points at another server, the tool deletes the model on that server and the local model files stay on disk. The model is still reported as freed. Deleting an Ollama model should actually remove the local files, and the bytes reported should match what left this disk.

Right now ollamaAction builds a custom action. It runs the tool with "rm" and the model name and a timeout of 120. If the tool exits with code 0, that counts as success and nothing else is done. The fallback (removePaths when every path passes OrvSafety::canRemove, otherwise trash) only runs when the tool fails. The trouble is that exit code 0 means the server named by OLLAMA_HOST deleted the model. That server may not be this machine, so the manifest and blob paths can still be here afterwards.

I don't want to inspect the environment or second-guess the tool inside the callback. OrvAction now has a frees list for custom and commands actions. After the tool runs, those paths are checked, and anything still present is deleted through the removal guard, so the bytes counted are what really left the disk. All ollamaAction needs to do is set frees to the same paths it already computed. When there is no tool, it returns the fallback as before.

I still need to look at whether execute handles frees for both kinds, and whether it skips paths that don't pass acceptingBase. A test should fake a tool that exits 0 and leaves the files in place. It should then check that the files are gone and that the freed count matches what the deletes counted, rather than the item's freeable estimate.